tembra-store only recognises a request for help when it is the very first word. With a store chosen first, as in `--store DIR help` or `--store DIR help import`, the help word is treated as a verb and fails as "unknown verb help". Help should behave the same whether or not `--store` comes first: on its own it prints the overall help, and `help VERB` prints that verb's usage. Separately, the tool's test file has a parameterised case whose name gtest rejects, and its run-result struct has a generic name that is easily confused with other names.

In `main`, the help check runs before the `--store` option is consumed. If `args[0]` satisfies `asksForHelp`, the tool either prints `overallHelp()` or, for `help VERB`, walks `kVerbs` and prints `verbUsage(verb)` followed by `kStoreText`. Only after that is `--store PATH` stripped. So once a store is given first, the help word arrives as `args[0]` at the verb lookup and falls into `misuse("unknown verb ...")`. The cause is ordering. The help handling also duplicates a verb lookup that already exists further down.

I could copy the help block after the `--store` parsing, but that would leave two verb loops. Instead I'll drop the early block and decide help after `--store` is consumed and after the empty check. If the help word stands alone, it prints the overall help. Otherwise the name to look up is `args[1]` when asking for help and `args[0]` when not, and one loop over `kVerbs` finds it. The misuse message keeps its two wordings: "no verb X" after a help word and "unknown verb X" otherwise. The usage is printed when help was asked for or when the single word after the verb asks for it, which keeps `VERB --help` working. Edge cases: any extra words after `help VERB` are ignored, as before. If `asksForHelp` also accepts `--help`, then `--help import` now shows import's usage rather than the overall help. I should check that `asksForHelp` matches what I expect.

In the test file, the parameterised outline case is named "a_colon_in_a_quoted_parameter_is_not_the_value's". gtest only accepts letters, digits and underscores in parameter names, so the apostrophe has to go. I'll rename the case to something like "a_colon_in_a_quoted_parameter_ends_nothing", keeping the same input and expectations. I'll also rename the result struct `Run` to `ToolRun`, along with every use in `runStoreTool` and the import/reindex tests. A bare `Run` is vague next to `ProcessResult` and is likely to clash with other helpers in the test tree. The fields (`status`, `out`, `err`) stay as they are.

Tests should check that `--store DIR help` prints the overall help and exits 0, and that `--store DIR help import` prints import's usage. They should check that `help nosuch` still reports "no verb nosuch" and that `import --help` still prints usage. The existing terminal and pipe tests for import and reindex should pass unchanged once the struct is renamed.